Several raw OpenGL benchmark scenes each carry their own copy of the final HDR resolve: they build a null.vert/fsquad.geom/hdr.frag program and an empty vertex array, set the same texture and uniform values, draw one point, and tear it all down again. The flight scene is one of these. The copies are easy to let drift apart, and every new scene has to repeat them. I want the flight scene to get the same on-screen result, the same white point and an exposure of 1, from one shared resolve step that all the raw scenes use.

Right now rawflight has a `pass` program and an `empty` vertex array of its own. After drawing into its multisample `target`, it binds the default framebuffer, clears it and runs the pass. That pass binds `target.texture` as GL_TEXTURE_2D_MULTISAMPLE on unit 0 and sets `tex`, `samples`, `maxbright` from `scene.whitepointnow()`, `exposure` at 1.0 and `m` as the identity. It then draws a single point. The constructor creates the vertex array, and the destructor deletes it along with `pass`. This code is almost the same as in the lines, dreamscape and entryway scenes, which is the duplication to get rid of.

The shared helper goes next to rawtarget: rawpass owns the program and the empty VAO, and `draw(from, maxbright, exposure)` does the whole resolve. In rawflight I replace the `pass` GLuint and `empty` with a `rawpass pass;` member. The call becomes `pass.draw(target, scene.whitepointnow(), 1.0f)`, and I take `pass` out of the program-deletion loop and out of the constructor and destructor. A plain `rawpass` with no argument probably has to default to "hdr.frag", since dreamscape is the only one that passes a fragment shader, and I need to check that the header really does that. I could have added a free helper function like the old `hdrpass` in entryway, but then the VAO and program ownership would stay scattered. A member type that is built and destroyed automatically removes that.

One difference is the order of calls: the old flight code bound the VAO before setting uniforms, and `draw` binds it after. The uniforms don't depend on the VAO, so this should not matter. Because `pass` is now a member object, it is destroyed after the destructor body runs, just like `target`. That keeps the GL context valid for it to the same degree as before. Dreamscape needs extra uniforms, so `use()` returns the program and those can be set before `draw`.

A test should check that the flight benchmark's final frame matches the frame from before the change, for the same white point. It should also check that creating and destroying the scene raises no GL errors and deletes each program and VAO once.